The decoding tests have no picture whose EXIF orientation says it must be rotated to stand upright. Camera photos often carry that tag, so we need a case proving such a JPEG comes out turned, with its thumbnail's width and height swapped.

The test helpers header declares builders for encoded images, HEIC data, noise, progressive JPEGs and JPEGs with repeated scans. None of them writes an orientation tag, so every test picture is already upright. That leaves untested whether the decoder applies the EXIF transformation. I add a helper beside the others that takes an image and a QImageIOHandler::Transformation and returns JPEG bytes. Its implementation hands the transformation to QImageWriter::setTransformation on a buffer, so Qt writes the tag itself. I avoid patching EXIF bytes by hand, which would be fragile. The header now needs QImageIOHandler for the enum type.

In the data-driven test I add a row that encodes a 400 by 300 scene with TransformationRotate90. It expects a Picture of 96 by 128. The swapped size is what pins the rotation down: a decoder that ignores the tag would probably give 128 by 96, as the 48 megapixel camera row does.